Long, steep edges in the tile layer scanner cost more than they should. For every row an edge crosses, the scanner clamps the row's span to the edge's ends and works out both x positions from scratch, even though only the first and last rows can be cut short. Edges that cross many rows should cost about one x computation per row and give exactly the same coverage as now.

Today `AddEdgeInRows` loops from `r0` to `r1`. For each row it clamps `ya`/`yb` to `yt`/`ye`, skips empty spans, and computes `xa` and `xb` from `xt` and `dxdy`, checking each against the edge's ends. Then it calls `AddRowPiece` with `sign * (yb - ya)`. The clamping and end checks only matter in the first and last rows. Every row between is a full unit tall, its dy is just `sign`, and its start x is the end x of the row before. So I keep that per-row logic in a local lambda and call it only for `r0` and `r1 - 1`. The rows between get a plain loop that computes one new x, passes the full `sign`, and carries `xb` forward as the next `xa`. I keep computing each x from `xt` plus an offset times `dxdy` rather than adding `dxdy` step by step, so rounding error does not build up along a long edge.

Edge cases: `r0 >= r1` must return early. A single row needs only `partial(r0)`, and two rows need the two partial calls with no loop. `r0` may be clamped up to `rowLo_`, which the lambda's max with `yt` already handles. A test should check that many-row, single-row and two-row edges, and edges clipped by `rowLo_`/`rowHi_`, give the same `AddRowPiece` output as before. It should also check that neighbouring pieces meet at the same x.